When the Windows folder path is too long for the space the temp-folder lookup asks for, the lookup still goes ahead and builds a TEMP path from whatever the work buffer already holds, an earlier candidate rather than the Windows folder. An overlong Windows folder should be refused as a temp candidate, not turned into a wrong path.

`windowsTempCandidate` asks `platformWindowsFolder` for at most 250 bytes and treats only a return of 0 as failure. The environment candidates already refuse overlong values, but this one does not. The platform call probably reports the size it would need when the folder does not fit, and leaves the buffer untouched. If so, a nonzero return passes the check, and `appendSlash` and the TEMP message text are added to whatever `work` held before, which is an earlier candidate. The function then goes on to use that wrong folder as the temp candidate.

I'll store the return value and refuse it when it is 0 or when it is at least the size asked for. I'll name that size `WindowsFolderCapacity` so the request and the check cannot drift apart. I'm keeping the 250 limit below `PathCapacity` rather than raising it, since the slash and TEMP still need room after the folder. The exact meaning of the return value on overflow should be checked in the platform layer. A test should stub the folder call. A return of 250 or more, with the buffer still holding a prior candidate, must give false. A return of 249 must still be accepted.